Opening the About tab loads the logo by letting Qt guess its image format. That makes Qt load every image plugin it has, about 2 MB of memory, just to show one PNG. The logo should look the same as now, without pulling in the other plugins.

The About tab builds the logo from a QImage made from ":/logo.png", and only then turns it into a pixmap. This is on purpose: a pixmap loaded by file name would stay in the pixmap cache after the dialog closes. Building a QImage from a path leaves Qt to work out the format, and that probably makes it load and ask every image format plugin it can find, which costs about 2 MB. I am not changing the route through a QImage, since it is what keeps the cache clean. I will read the file with a QImageReader told "png" and call setAutoDetectImageFormat(false), so only the PNG handler is used. Then I hand reader.read() to QPixmap::fromImage as before. The device pixel ratio of 2 and the placement in Picture2 stay the same.

The edge case is the resource itself. If it were ever not a PNG, read() would return a null image and the label would be blank, with no fallback. So the resource format is now fixed in code. The fix belongs with the other work to cut memory use, such as dropping regular expressions elsewhere, so I need to check that no other image loads in the program still use format guessing. A test should check that the logo loads non-null at the same size. It should also check, where the platform allows, that opening the tab does not load plugins for other formats.